Loading a shipped command table from its embedded JSON template works, but the file carries its own JSON reader for virtual tables: it checks the document shape, builds field definitions, and converts row values itself. Any other place that needs to read a virtual table from JSON would have to duplicate this logic, and the two copies could drift apart. The shipped tables should be read through the project's common JSON reading for virtual tables. Errors must still name the template path, and the tables must still be refused unless every column is text.

Today TInstallation::LoadShippedTable parses EmbeddedFile("templates/<name>.json") with nlohmann::json directly. It requires an object with "fields" and "rows" arrays. It builds a TdsFieldDef per field, taking "name" as a string and "type", "size" and "attributes" only when they are unsigned numbers. It rejects any field whose kind is not vkAnsiText, then calls AssignFieldDefs and Open. Finally it appends each row, accepting only strings or nulls and requiring exactly as many values as fields. All of this is generic table-from-JSON logic. The only parts that belong to installation are the path prefix on error messages and the rule that command tables are text only.

I am moving the generic part into a shared reader, TVirtualTableJson::Read, declared in UVirtualTableJson.h. LoadShippedTable then only calls it, catches EdsError to rethrow it with the template path in front, and checks the text-only rule on the result. I am keeping that rule here, not making it an option of the reader, because it is a property of the shipped command tables rather than of JSON tables in general. With that, this file no longer needs the nlohmann include.

The catch now names EdsError where it used to name json::exception. So the shared reader has to turn parse failures and shape errors into EdsError itself. Otherwise a raw json exception would escape without the path, and I need to confirm the reader does this. The specific messages for a missing name, a wrong row length or a non-text value now come from the reader, so their wording may change. The text check also moves: before, it ran per field before anything was opened. Now it runs over FieldCount and FieldDef after the table is already open and filled. A template with a non-text column is therefore rejected only after loading, and the table is left populated. Probably the caller discards it on the exception, but that is worth a look.

Tests should pin down several things. A valid template loads the same fields and rows as before. Malformed JSON and a missing "rows" array each raise EdsError whose message starts with the template path. A template with a non-text column is refused with the text-columns message.